Exported FLAC and Ogg files carry no ReplayGain tags, so players cannot level the tracks of a set against each other. There is also no way to export audio normalized to a target loudness. The export should measure each track's loudness before writing it. That measurement gives FLAC and Ogg exports track ReplayGain and, when the user exports an album without normalizing, album ReplayGain. When the user asks for a target loudness, every audio format should be normalized to it. Stems should keep their mix's level so that they still sum to the mix, and MIDI stays as it is.

Today `export_tracks` runs one pass. Each thread owns a `Worker`, pulls indices off an atomic counter, and calls `Worker::run`. That call opens the set track, works out the loop, whether the export is seamless, the loop count, the span, and the length bound. Then it writes the mix or one file per stem through `write_part`, and `write_part` calls `TrackAudioWriter::write`. Nothing about loudness is known when a file is opened, and an Ogg or FLAC header is written first. So ReplayGain values cannot go into the comments, and a normalization gain cannot be applied to the samples as they stream out.

The fix is to measure before writing. A track needs a first render only to measure it when the format is FLAC or Ogg, or when the format is not MIDI and `normalize_lufs` is set. I put that condition in `measures_first`. Other exports keep their single pass, so WAV or MIDI without normalization costs nothing extra.

One option is to measure inside `write`, rendering twice per file. That cannot give album loudness, because album loudness needs every track's meter before any file is written. So I split the export into two whole passes over the jobs. The first collects a `LoudnessMeter` and a `Loudness` per track. Album loudness then comes from all the surviving meters, and only when `settings.album` is set and `normalize_lufs` is not, since normalized tracks no longer share the album's level. The meters are then dropped, and the second pass writes with a `MeasuredTrack` per job.

Both passes need the same thread pool, so I lift the pool logic into `run_on_threads` and give it a per-index step. Its thread-creation fallback stays as it is. Both passes also need the same preparation: the stop check, the open, the loop and seamless choice, the length bound, and the cycles-differ note. I move that into `prepare`, which returns a `Prepared` holding the track, loop, seamless flag, loops and music length. `write_part` then takes the `Prepared` instead of four loose arguments.

Stems get the mix's measurement passed down unchanged, so each stem gets the mix's gain and the stems still sum to the mix. When a track fails in the first pass, for example out of memory, an unopenable track, too long, or a stop, I store that outcome and mark the track in `measure_failed`. The second pass then reports the stored outcome through `on_done` instead of rendering the track again. Every job is still reported exactly once, in the second pass, under `report_lock`.

A silent track measures non-finite LUFS, so the writer must leave ReplayGain out rather than write an infinity. An album whose loudness is non-finite gets no album tags either. `write` now takes `MeasuredTrack*` and `WrittenLevel&`, and `write_part` records `level.normalization` in the outcome. The build without a synthesizer needs stubs for `measure` and `album_loudness`.

Tests should pin down these behaviours:
- WAV without normalization renders once and gets no measurement.
- FLAC and Ogg files carry track gain and peak.
- Album gain appears only with album mode and without normalization.
- A normalized file's gain matches the reported normalization.
- Stems get the mix's tags.
- A job that fails while measuring is reported once with its reason.
- Stopping during the first pass yields interrupted outcomes.